Exact-value test cases (ulps of 0) compare with ordinary equality, so -0.0 and +0.0 pass as equal. A result with the wrong sign of zero, such as logbaseN(0.5;1), goes unnoticed. Exact cases should check the exact double, sign of zero included.

ExpectValues in the shared test helper treats a ValueCase with ulps of 0 as "exactly this double", but it checks that with EXPECT_EQ on Float values. IEEE equality makes -0.0 == +0.0, so it cannot tell the two zeros apart. The comment on the field promises more than the check delivers. I want a case like logbaseN(0.5;1), where ln 1 over a negative ln b should come out -0.0, to fail if the sign is lost.

I'll compare the bit patterns with std::bit_cast to std::uint64_t instead of adding a special branch for zeros. That also stays strict for every other exact case. It would make two NaNs with different payloads differ too, which is acceptable for an "exact" case. A raw bit mismatch would print unreadable integers, so the failure message needs the formula and both values, as the ulps branch already has. I also update the comment on ulps, and the file probably needs the headers for std::bit_cast and std::uint64_t checked.